On first start the file-backed settings store only creates its folder and settings file when something is first written. A plain read leaves nothing on disk. It should act as opening the registry key does: the first access, even a read, creates the key. A key that cannot be created should fail right away.

Today `OpenKey` returns an in-memory file holding just the header and the key when the file is missing, and sets `isNew`. `Save` then creates the folder only when `isNew` is set, and batches carry that flag in `batchNew_` until `EndBatch`. So a read writes nothing. A blocked path only shows up when a write finally happens, which can be at the end of a batch whose writes are then lost. The `SettingsStore` contract says the same: only a write creates the key.

I'll have `OpenKey` do the creation itself. It builds the header and key, runs `MakeFolders` on the parent, and calls `Save`, recording a `writeFailure_` if the folder fails. That lets me drop `isNew` from `OpenKey` and `Save`, and drop `batchNew_` from the batch state. The interface comment needs rewording to match.

One edge case: in a blocked batch, `Write` now returns false at once, nothing is marked dirty, and `EndBatch` returns true. Tests should pin down four things. A first `Read` creates the file containing the key line. The folder has no permissions for others. `LoadOptions` alone produces the settings file. The blocked batch behaves as just described. The main-window "reported once" test probably needs commands that save settings without going through the options screen.